Writing a long field through the stream that GetData hands out for DBTYPE_IUNKNOWN bindings gets slower with every write. Each Write copies everything the stream has written so far into the row's pending change, so a value sent in many small chunks costs time that grows with the square of its size. Each write should cost only the bytes it adds. Nothing else may change: Update still stores the whole written value, and a stream opened for reading keeps returning the value as it was when the stream was made, even if another stream writes to the field later.

Today BlobStream keeps its own Bytes `written_` and a `writing_` flag. The first Write clears the buffer, and every Write appends its bytes and then calls `rowset_->SetPending(row_, ordinal_, written_)`. SetPending takes a `const Bytes&` and assigns it into `pending_`, whose values are `std::optional<Bytes>`. So each call copies the whole accumulated buffer. With N bytes sent in small chunks that is quadratic work. Other paths copy too: ReadValue copies into an optional, GetData copies `*value` into the BlobStream it creates, and WriteValue binds with SQLITE_TRANSIENT, so SQLite makes one more copy.

The core problem is that the stream and the pending map each own a separate buffer. I want them to hold the same one. I'll replace `std::optional<Bytes>` with `std::shared_ptr<Bytes>` and treat a null pointer as SQL NULL. The stream's `written_` becomes that shared pointer. The first Write creates it, each Write appends in place, and SetPending only copies the pointer. A null `written_` takes over the job of the `writing_` flag. The stream's read data becomes a shared pointer too, so GetData can move the value it already fetched into the new BlobStream instead of copying it.

The obvious alternative is to append straight into whatever `pending_` holds for that row and ordinal. That breaks when the entry disappears or is replaced. Update probably clears pending changes, and SetData can overwrite the entry. The test also expects a Write after an Update to make the whole accumulated value pending again, not just the newest bytes. So the stream has to keep its own reference to the full value. Sharing gives both without a copy. After an Update, the next Write re-points the pending entry at the stream's buffer, which matches what the copying code did before.

Sharing adds one hazard. If ReadValue handed out the pending pointer itself, a stream made from it would see a writer's later appends. BlobStream would also alias that vector while it grows. So ReadValue has to return a value the caller owns. A pending value is deep-copied (null stays null), and values read from SQLite are fresh allocations anyway. That copy is paid once per GetData, not once per write, so it is acceptable. In WriteValue the shared value lives longer than the statement, which is probably finalized before the function returns, so SQLITE_STATIC can replace SQLITE_TRANSIENT. I still need to check that no path keeps the statement beyond that point. The bookmark case in GetData builds a 4-byte value with `make_shared`, SetData builds new shared buffers, and null status maps to `nullptr`. The `<optional>` include is no longer used.

A SetData on a field a stream is writing replaces the pending pointer with a new buffer, and the stream's next Write sets it back to its own buffer. That is the same ordering as before. The BlobStream constructor and the SetPending signature change to take the new value type.

The test should obtain a writer stream, write "xyz", then obtain a reader stream, and write "w" through the writer. The reader must still read "xyz". An Update must then store 78797A77. A further write of "v" followed by another Update must store the whole 78797A7776, which pins down that the stream still holds the full value after an Update has taken the pending change. The existing test that stream writes stay pending until Update should keep passing unchanged.